Creating a device bitmap whose given bits cover every pixel still clears all of its memory first, and those bits then overwrite it. That costs time at startup and on every full-size bitmap. Bitmaps whose pixels will all be written at once should skip the clearing. Every other bitmap should stay all black.

The BitmapObject constructor that takes width, height and bitsPixel always builds a Surface. The Surface asks PixelMemory for zeroed pixels, and small blocks come from calloc. For a CreateDIBitmap call whose source DIB is at least as wide and tall as the bitmap, DibToSurface then writes over every one of those zeros, so the clearing is wasted work. I am passing a PixelMemory::Start value down through BitmapObject and Surface to PixelMemory, which can then use malloc when the caller promises to write everything. The value defaults to kZeroed in the headers, so every existing caller keeps a black bitmap. I prefer this to having the bitmap constructor take the bits itself, because the choice stays with the one caller that knows the coverage.

Large blocks come zeroed from the kernel either way, so the flag only matters below kHugeBytes. CreateDIBitmap has to parse the header before it constructs the bitmap, so it can decide whether the bits cover it. That also removes the delete on a bad header. A test should check that a partly covered bitmap still reads black outside the bits, and that a fully covered one matches its source exactly.